Running a tour today lets the screens' remembered state, such as window sizes and the page set-up, land in the user's real settings store. That leaks between tours and touches the user's own configuration. A tour's remembered settings should stay with that tour's throwaway data.

RunTour already builds a QTemporaryDir called data to hold the tour's throwaway state, and then sets up the scripted presenter. Anything a screen saves through QSettings (window geometry, page set-up) still goes to the default per-user native location. So one tour can see what an earlier one left behind, and a tour run dirties the developer's or user's real configuration. The cleanest fix is to redirect the user-scope native path with QSettings::setPath into a "config" entry under data.filePath, before any screen is created. That way every QSettings constructed afterwards lands inside the temporary directory and disappears with it. I prefer this to giving each screen a settings object, which would mean changing every caller.

Edge cases: on platforms where NativeFormat means the registry, setPath probably has no effect. System scope is left alone. A check should make sure that a tour that resizes a window leaves nothing in the real settings store and starts fresh the next time.